Report templates can declare parameters, each with a name, an optional type and an optional default. A host embedding the report view control has no way to see which parameters a template declares, read their current values, or change one so the report lays out again with it. The document object should list the parameters and let the host get and set each value as text.

The control header already sits between the document sub-object and the session. It passes along things like the active sheet and data, and every engine operation returns S_OK or, through the private static failure(), an HRESULT with error info. Parameters live in the session, but the control header has nothing that exposes them. So I add a setParameter that wraps m_session.setParameter through failure(), the same way setActiveSheet does. I also add two read accessors: parameters(), which returns the session's list, and parameter(name), which returns an optional ExprValue.

The document object has a reason to call failure() directly. In get_Parameter an unknown name needs the same error the session gives, so I build it from ReportSession::noSuchParameter. Rather than copy the HRESULT-plus-error-info conversion into the document object, I move failure() from private to public. The new interface slots are 14 to 17, so the stub and fake documents need them too. For the bad-index check I compare against size as size_t after rejecting negative indexes.

Tests should cover several points. With no template open, the count must be 0. Name lookup should ignore letter case. Values should read back as set, with dates as yyyy-MM-dd and empty when a parameter has no value. Unknown names, bad indexes and text of the wrong type should each fail with E_INVALIDARG. Setting a parameter should lay the report out again.